The source no longer matches the project's agreed formatting. Statements are wrapped at an older, narrower line width, so some calls and initialisers are split across lines when they would now fit on one. Trailing comments, including the ones that close namespaces, are preceded by a single space instead of the two the style calls for. This makes every formatter run produce unrelated whitespace churn and buries real changes in review. I want this conversion header, and its sibling kernel sources, brought exactly into line with the current style, with no change in behaviour.

This header holds the YUV-to-RGB helpers: the scalar FormCentred formula, the SSE VForm chroma terms, InterleaveBGR16 with its lo6/hi6 masks, and Clamp16. It is all correct, but the layout reflects an older, narrower column limit. The three SatU8 terms in FormCentred's return are split over two lines. The green-channel subtraction in VForm breaks in the middle of its argument list, and the hi6 _mm_set_epi32 call wraps its last argument. The two closing namespace comments, for torgb and PIX_KNS, have one space before the slashes.

The cause is only that the formatter configuration has moved on: a wider limit, and two spaces before trailing comments. The obvious alternative is to hand-edit only the lines that bother me. I prefer to run the formatter over the file and accept its output, because the whole point is that the next automatic run makes no changes. Under the wider limit, FormCentred's return fits on one line. The hi6 initialiser moves to its own line after the equals sign. The VForm call opens its parentheses and puts both arguments on a continuation line. These are the formatter's choices and I keep them rather than arrange them by taste.

The same pass has to cover the sibling sources, or the style stays mixed. That means the filter combine and Gaussian row code with its backslash-aligned macro, the RGB-to-YUV packing code with its aligned inline comments, and the mirror/reverse code. One thing needs a look there: in the packed-row code, the formatter spaces out the template argument of SingleU as if it were comparisons. If SingleU is a template name this probably still parses as before, but I want the compiler to confirm that rather than assume it.

No logic changes, so nothing new needs testing. What a check should pin down is that the build succeeds at every SIMD level the project compiles for, including the SSE2-only branches. The existing conversion and filter tests should pass with byte-identical output. A formatter dry run over these files should then report no differences.